The message boxes always put Italian on their standard buttons ("Sì", "No", "OK", "Annulla") and on the details button ("Mostra dettagli..."), whatever the user's language. The rest of the program is being made translatable, so a user in an English or C locale ends up with Italian buttons next to English help. Qt's own texts on a box should follow the language riapri uses for its own texts. Italian users should still see Italian. English users should see "&Yes", "&No", "Cancel" and "Show Details...". The box's own message text and title stay exactly as the product writes them.

Right now Italian is forced in two places. The first is a hand-written QTranslator subclass, ItalianBoxTexts. It answers for the "QPlatformTheme" context (Yes, No, OK, Cancel) and the "QMessageBox" context (Show/Hide Details...). It is installed once, through a function-static pointer, the first time a QtShell is built. The second is message_box, which also overwrites the text of each standard button with Italian literals after building the QMessageBox. Both assume "the users speak Italian, whatever the machine's locale". That no longer holds now that main calls platform::os::init_translation() and the CLI help goes through tr().

I don't want to extend the custom translator with more languages. Qt already ships these strings in its qtbase_<lang> catalogues. Loading qtbase_ plus platform::os::language() from QLibraryInfo::TranslationsPath gives every language Qt knows, with no table for me to keep up to date. That lets me delete both the translator class and the per-button override loop, so the QAbstractButton include can go. One visible consequence: Qt's catalogue keeps the mnemonic, so the buttons become "&Sì" and "&No" instead of "Sì" and "No". The tests have to expect the ampersands.

For the helper, install_qt_translations, I keep a static QTranslator pointer and the language it was loaded for. When a shell is built and the language has changed, I remove the old translator, delete it, and load a new one parented to the application. Reloading on a language change matters for the tests, which switch locale between cases inside one process. It also covers a language change during a run, if one happens. If no QCoreApplication exists yet, the helper returns without doing anything, as the old code did.

Edge cases. When the catalogue doesn't load, as for "C" or a language Qt has no file for, the helper does not install the translator but still records the language. Qt then falls back to its English source strings, which is the expected result for C.UTF-8. Because the language is recorded, repeated shells don't retry a file that isn't there. The message text and title are not translated here; they stay the product's strings. I'm assuming platform::os::language() returns something like "it" that makes a valid qtbase_ suffix. I still need to check what it returns for full locale names like it_IT.UTF-8.

Other changes follow. The QtShell test becomes table-driven over locale. Each case sets a ScopedLanguage and builds a fresh QtShell so the translator reloads. The cases cover it_IT.UTF-8 with all four button sets, and C.UTF-8 expecting "&Yes", "&No", "Cancel" and "OK", "Cancel". The details-button check runs under both locales, expecting "Mostra dettagli..." and "Show Details...". The window-run tests that assert Italian button texts must pin it_IT.UTF-8 and expect "&Sì", "&No".

Those tests should pin the button texts per locale and the details-button label per locale. They should also check that the detail still goes only with the next box, and that switching locale between shells really changes the texts. That last check is what would catch a translator loaded only once.